Whether saving selected frames replaces existing files is decided by a process-wide global. The extract command and the save dialog both set it before saving, and the tests set it and then reset it. Each save request should carry its own overwrite choice instead, defaulting to overwrite, so that callers do not share hidden state.

Today OverwriteExisting is an extern int that defaults to 1. WriteOne reads it to decide whether BMP, PNG and GIF writers replace existing files. RunExtract assigns it from req.overwrite, the Qt dialog's checkbox writes it on toggle, and the test sets it to 0 and then back to 1 around a call. That is global mutable state, and any caller that forgets to reset it changes later saves. I'm moving the choice into SaveSelectedRequest as a bool that defaults to true, so existing brace-initialised requests keep the old default behaviour. WriteOne takes the whole request and reads both format and overwrite from it. The header comment on SaveSelectedFrames should describe the request's field rather than the global.

Callers need to follow. RunExtract sets save.overwrite. The dialog fills request.overwrite from its checkbox in accept(), and it probably keeps the remembered choice in a static of its own. Tests pass false as the fourth initialiser where they need existing files kept. A test should pin that an existing file stays untouched when overwrite is false and still counts as written, and that a default request overwrites.